Grid cells stored in a project are read in one place, where a cell whose column lies outside the grid or whose row is negative is quietly dropped at placement time. That skip is tied to the table that holds the cells, so other code that reads the same cell stream has no shared, tested rule for which cells count. Hand-made projects can name any column or row. We want one reader with a documented rule that skips those cells and still consumes the whole stream. Short streams must be rejected.

Right now ReadGridCells reads the Int32 count through StreamReadItemCount, then for each cell reads an Int32 column, an Int32 row and a UTF-8 value, and hands all three to TGridTable::Put. Put returns early when the column is below 0, at or past FColumnCount, or the row is negative. Only after that does it call CheckGridCellRow and grow the table. So the rule about which cells count sits inside one table class. It is not documented next to the stream format, and a test can only reach it through a whole conversion.

I'll pull the loop into StreamReadGridCells in the plug-in properties module, beside CheckGridCellRow. It takes the column count and a callback, and it applies the bounds test itself: column from 0 to AColumnCount − 1, row 0 or more. Cells that fail are still read in full, so the stream position ends just past the last cell. Errors stay with the existing readers: StreamReadItemCount refuses a count beyond the bytes left, and the Int32 and string reads raise EReadError on a stream that ends early. Put then only has to assume its column lies in the table, and I drop its own guard. Filtering in the reader, rather than leaving every caller to repeat the check, keeps a column equal to the count from landing in the next row's cell.

The test should list cells at 0, at the column count, at −1, at INT_MIN and INT_MAX, and at a row of −1. It should check that only the in-range cells come out, in stream order. It should also check that the position stops before trailing bytes, and that a stream one byte short raises EReadError. A conversion test should also confirm that the persisted-grid output leaves these cells out.